A client can be given trusted certificate authorities as a file, as PEM text, or both, but these do not add up today. When both are given, only one of them ends up trusted, so a server signed by the other is refused. Pointing the client at a file should also not silently lose the system's own trust. What is wanted: every authority named by the file or the text is trusted alongside the system's roots, and an unreadable file is reported clearly, naming the path, instead of failing in an obscure way.

Right now `Client::Do` sets `CURLOPT_CAINFO` from `ca_file` and then, if `ca_pem` is not empty, sets `CURLOPT_CAINFO_BLOB` from it. Those are two competing sources of the same setting. libcurl probably lets the blob take over, so a file given next to text is ignored. Either option also replaces the bundle libcurl was built with, rather than adding to it. A missing file only shows up as a generic TLS failure during the transfer.

I want one trust list, built once. The constructor reads `ca_file`, puts it in front of `ca_pem`, and prefixes the bundle libcurl reports in `curl_version_info(...)->cainfo`. The result goes in as a single blob. Keeping `CAINFO` and the blob side by side, which is what the code now suggests, cannot combine them. If the file cannot be read, the constructor records an `ErrorCode::kInvalidArgument` error that names the path, and every `Do` returns it. This constructor does not fail, so this is where the error has to surface. When neither option is set, no blob is set and libcurl's defaults apply as before. The service settings and startup wiring are moving to pass `ca_file` through `curl::ClientOptions`, which is why combining the two matters now.

The test should pin down four trust cases against a TLS fake server:
- our CA as a file alone;
- our CA as text beside a file holding a stranger's CA;
- our CA as a file beside a stranger's CA as text;
- a stranger's file alone, which must fail.

Each case makes two requests with `Connection: close`, so each gets a fresh handshake rather than a reused connection. A path that does not exist must fail with `kInvalidArgument`, and the message must contain "missing.pem". The files go in a temporary directory written with `std::ofstream`.